When a rental is saved, the member's level upgrade happens only after the bill has been committed. If the upgrade fails, the rental stays saved: stock is taken out, the deposit and counts are raised, and the member sits below the level his rentals have reached. The result carries a separate upgrade error. A rental and its upgrade should succeed or fail together. A failed upgrade should leave nothing written, show the usual "存盘失败！" failure, and keep the bill on screen so it can be saved again.

Today the rental save commits the bill first: the header, the lines, the stock subtraction, the member's Deposit/TotalQty/ThisQty update and the ReaderAdd posting. Only after that does it call UpgradeMemberLevel(Connection&, memberCode), and that call opens its own Transaction. A failure between the two commits is reported through RentalSaved::upgradeError while the bill stands. That is the inconsistency to remove. A member at 28 rentals who takes 3 more should reach 银卡, and he must not end up with a saved rental that leaves him below it.

I want the upgrade to run inside the bill's transaction. The bill save already has hooks in BillRules, so I plan to use an AfterSave(Transaction&, billNo) hook. RentalRules will override it to call a new UpgradeMemberLevel(Transaction&, memberCode) body, skip walk-ins, and store the resulting level on the rules. I will keep the Connection overload as a wrapper that opens a transaction for its other callers. I prefer this to retrying or compensating after the commit, because the save's rollback already undoes everything. upgradeError then has no reason to exist and goes away. While I'm changing the rules, I'll move memberCode, paid, date and operatorName into one RentalEntry built by RentalEntryOf from the session. Callers such as the existing tests then set rules.entry.memberCode instead.

The test should make the level write fail with a trigger on updates to SortCode. With that trigger in place, the save must return "存盘失败！" as a failure that is not a refusal, with the trigger's message in its detail. The deposit must still be 80.00, TotalQty 28 and stock 5. ReaderAdd, Borrowinfo and DetailBorrow must be empty, and no transaction may be left open. A one-copy rental makes no level write, so it should save with level 普通. The window test should check that the form keeps 新单 and saves correctly once the trigger is dropped.